Hard-coded picture dimensions (320 by 200) and a shared grab-bag buffers header are scattered across the code. The palette setup should own its own hue map and palette tables. The hue loop should take its size from the common picture geometry rather than literal numbers, so the size is defined in one place and the modules stop depending on shared buffer globals.

Today the palette code includes the shared buffers header only to reach the hue map and the three palette arrays, which are probably defined elsewhere. teehue loops y to 200 and x to 320 and indexes with y * 320 + x. The rest of the project is moving to named geometry, with PICW, PICH, FRAMEW, FRAMETOP, PITCH and CENTRE taking over the literals. The scenes no longer call the compositor themselves; they return a shading value that carries the picture, the palette and the brightness. Given that, the palette module is the natural owner of hue and paletti1..3. I define them here, sized by PICBYTES and PALETTEENTRIES, and drop the buffers include.

I keep the centre terms (x - 160, y - 100) literal for now. They are half of the dimensions, so the generated hue field stays exactly what it is today. The old definitions must be removed wherever they currently live, or the link fails with duplicates. palette.h probably needs extern declarations and has to pull in the geometry constants. A test should compare the generated hue bytes before and after and confirm that every entry is identical.